The score sheet shows the melody, lyrics, tone grading and beat check, but it never shows the song's chords. The chords should be named above the notes, either as letter symbols like "Am" or as scale degrees like "6m". The sheet should also hold the chords slot by slot so an accompaniment can be played from them.

Right now sheet_of copies the tones and runs edit::check_beats on the melody, but the composition's chords never reach the ScoreSheet. The window can't name them, and it can't play anything on them. I'll store two forms. One is the list of changes from harmony::chord_changes, which is what gets drawn above the notes. The other is the raw composition.chords, one chord per half-bar slot, which is what an accompaniment needs. Deriving one form from the other at draw time would spread harmony logic into the view, so the sheet carries both.

For labels, chord_label returns harmony::chord_name unless degrees are asked for. If the root has no scale degree (degree_of gives 0), it keeps the letter name. Otherwise it puts the degree in place of the root's letters and keeps the kind suffix. I cut the suffix at the length of root_name, so a sharp root like "C#" has to be stripped whole. A test should check "Am" becoming "6m", a sus4 chord, and a root with no degree.